Several places in the program read SQL text, and each one decides for itself where string literals, quoted names and parentheses begin and end. They do not always agree. One example: a result column's alias is found by looking for " AS " anywhere in the text, so an "as" inside a literal or inside a nested call is picked up. Names that users write in double quotes are not turned into the driver's quote character. Conditions containing OR lose their grouping when they are joined together with AND. All of this should read the text the same way, and tests should fix that behaviour in place.

Right now each reader of SQL text has its own scan. The source file has `skipQuoted`, which treats ', " and ` alike as the start of something quoted and skips to its closing delimiter, counting a doubled delimiter as part of the content. There is also a private `topLevelWords` that tracks parenthesis depth by itself. In the browse builders, `fetchNameOf` upper-cases the whole expression and takes whatever follows the last " AS ". That is a plain text search. It cannot tell an alias apart from an "as" sitting inside a literal or inside parentheses.

The root cause is that no single component defines what a literal or a quoted name is. That definition also depends on a setting: when the string delimiter is set to ", a double-quoted run is a literal and not a name. The old scan could not know this, because it treated all three characters the same way. So I want one scanner, `scanSql`, that returns pieces (literal, quoted name, word, open, close, blank, other), each carrying its depth, covering every byte of the text. Everything else gets built on top of it: `topLevelWords`, `splitTopLevel`, `rewriteQuotes`, `rewriteNameQuotes`, `quoteColumn`, `isColumnReference`, `andConditions`. `fetchNameOf` then switches to `topLevelWords` and looks for the last AS. I could instead patch each caller's own loop, but then any two readers can still disagree about the same text, and disagreement is exactly the bug.

There are several edge cases. A literal or name that is never closed should run to the end of the text, so that a ")" inside it is not read as a parenthesis. A stray ")" drops the depth below zero, and I want the scan to report that instead of clamping it, so depth -1 is visible. Words include the bytes of UTF-8 letters, so "Árvíz_1" is one word. When a name is requoted, its own doubled delimiters are undone, and the new quote character is doubled wherever it appears inside the name. Requoting with an empty quote character gives bare names, because a driver without quotes needs that. When double quote is the string delimiter, `rewriteNameQuotes` has to leave "y" as it is.

In `andConditions`, I skip empty or blank conditions and trim the ones that remain. A condition gets parentheses only if OR, XOR or || appears at its top level. If it is already inside parentheses, or if the OR is in a literal or a back-quoted name, nothing is added. A single condition is never wrapped, since nothing sits beside it.

The changes outside the scanner go to the browse builders: `fetchNameOf`, and placeholder filling for relations, which now has to know whether a "<NAME>" sits inside a literal. There are probably other callers of the old quote helpers, such as `identifierQuotes`, that I still need to move over. That is something to check across the project.

The tests should pin down the scanner's exact output. I'll render each piece as a kind letter, then its depth, then its text, which makes mistakes in pieces and depth easy to read. The cases to cover are: doubled delimiters in literals and names, a literal containing both quote characters, nested calls with a ")" inside a literal, UTF-8 words and runs of mixed whitespace, an unclosed literal, and an unmatched ")". Under a scoped setting that makes " the delimiter, the output of `quoteValue` must scan as one literal. Beyond the scanner, the tests should compare `rewriteQuotes` with `rewriteNameQuotes` (including the doubled new quote and the empty quote), check column references against expressions for `quoteColumn`, and check the grouping behaviour of `andConditions`.